The validation messages for client names (surname, name, patronymic) are hard-coded Russian literals, so they cannot be translated. The same is true of the client, file-error and compare-CLI messages. The field names inside those messages are fixed Russian too, and the character counts are inflected by a hand-rolled helper that only knows Russian plural forms. We want every user-facing string here to go through Qt's translation system, field names included, with counts pluralised by the translation machinery, so the program can be shipped in other languages without losing correct plural forms.

Today nameProblem, printedTextProblem and overbuiltCharacter build their messages with QStringLiteral. clientNamesProblem passes the Russian field names "Фамилия", "Имя" and "Отчество" through QString::fromUtf8. The length message uses a local characters() helper built on core::counted, which picks between "знак", "знака" and "знаков", or between "знака" and "знаков" after the comparative «длиннее». None of this reaches lupdate, and the plural logic is wired to Russian grammar in C++. That is the root of the problem. A translator could not supply English "1 character / 2 characters", and would get no say in how the sentence is put together.

I'll route each string through QCoreApplication::translate with the context "ClientNames". These are free functions in namespace core, not QObjects, so tr() isn't available, and the static translate call is the standard form. The field-name table stays a table of const char*. Each entry gets wrapped in QT_TRANSLATE_NOOP so lupdate extracts it, and the name is translated at the point of use with the same context. The sibling files handle their own tables the same way: the "Client" phone and email tuples and the "FileNames" errno table. Keeping one context per file means translators see related strings together.

The plural case needs the most thought. I could keep counted() and only translate the nouns, but that would leave Russian plural rules in code and break for other languages. Qt's %n form with a count argument hands plural selection to the .qm file, which knows the target language's rules. Because the grammatical case differs after «длиннее», the comparative and the "в нём" count have to be separate translatable units. So I split the sentence into an outer "Поле «%1» %2: %3." and two plural strings, "длиннее %n знаков" and "в нём %n знаков", passing limit and length as the n. The comment records the expected Russian forms so a translator sees the genitive after «длиннее». In the source language with no .qm loaded, %n still substitutes the number, but the text stays "знаков" for every count. The Russian forms that counted() produced, like «в нём 1 знак», will only come back once a Russian .qm with plural forms is installed. Someone should check that such a file is built and loaded at startup.

Once these call sites are rewritten, this file no longer needs the counted.h include; the client file drops it as well. Whether core/counted.h has other users still needs a look before anyone deletes it. The arguments themselves are unchanged: codeOf output, kMostPartsOfACharacter and kMostMarksOnALetter still go in through .arg. The one structural change is that the length message's %2 and %3 now carry whole phrases rather than a count with its noun, so the Russian wording around them now lives inside the plural strings.

One edge to watch is composition. printedTextProblem's result is embedded inside "В поле «%1» %2.", and overbuiltCharacter's inside "в примечании %1". Translators of the outer string must know that %2 is a lowercase clause ending without a full stop. The short-circuit that skips visibleLength when text.size() <= limit stays as it is.

Tests should pin the messages without a translator loaded. A name over the limit should yield the field name, "длиннее" with the limit and "в нём" with the measured length. A bidi control such as U+202E should be reported with its code. The per-field naming should still produce «Фамилия», «Имя» and «Отчество». If the project ships a Russian .qm, a test that loads it should also check the plural forms for 1, 2 and 5.